Stepped totals (sums computed one span at a time) keep reading after the connection's readers have been closed for a backup or a restore. They go on reading a file that may be mid-copy or already replaced, and so can mix old and new data. Such a run should stop quietly instead.

Right now SteppedTotals::start records the key span and resets the sums. After that, step() only checks running() before it sums the next slice through BoundQueryModel::sumOver on connection_. Nothing notices that endReaders() ran in between. Once readers open again, the next step would read the file as it now stands, perhaps a restored one, and add those sums to totals from before. The connection now counts how many times endReaders() has run and exposes that as readersEnded(); on a reader it reports its source's count.

So at start I record that count in readersEnded_. In step(), if the count differs, I call stop() and return false without summing. I compare for inequality rather than checking readsHeld(). That way an end followed by a resume before the next step still counts, since the held flag would have cleared by then. The header comment on step() needs to say this, and the member needs a declaration. A test should start a run, call endReaders() (and optionally resumeReaders()), then check that step() returns false, that running() is false, and that the sums stay as they were.